Pictures are decoded on helper threads and then uploaded and freed on the GL thread. Memory for the decoded pixels comes from the ordinary heap. Once the GL thread frees it, it is not given back to the system; it stays reserved in the helper thread's part of the heap, unused, for the rest of the run. A long slideshow of large pictures therefore keeps a large footprint it no longer needs. Decoded pixels should be handed back to the system as soon as the texture upload is done. Decoding results and failure reporting must stay as they are now.

Today `decodePicture` reads the file and checks the size against `maxSide`. It then calls `JpegDecoder::decode`, which mallocs `width * height * 3` bytes into `decoder.rgb` and runs `tjDecompress2` with `TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS`. On success the pointer is moved into `DecodedPicture::rgb` and the decoder's copy is cleared. Later, on the GL thread, `Texture::take` uploads the pixels and calls `std::free` on them. So the allocation happens on a helper thread and the free happens on the GL thread. The allocator then keeps that space in the helper's arena rather than returning it. Because picture buffers are big, that idle space adds up.

I want each picture's pixels to live in an anonymous mapping of their own, so that freeing them is an `munmap` and the pages go straight back. I considered the alternatives: trimming the heap after each upload, tuning arena behaviour, or decoding on the GL thread. Each of these depends on allocator policy or gives up the off-thread decode. A dedicated mapping per picture is direct and does not depend on which thread frees it.

To get there, the decoder has to write into memory it did not allocate. I'll split the `tjDecompress2` call out of `decode` into a `decodeInto(pixels)` that takes a caller-made buffer of `width x height x 3` bytes and also rejects a null pointer. `decode` keeps its malloc behaviour on top of it and frees and clears `rgb` on failure, so other callers see no change. In `decodePicture` I fill in width and height first, `mmap` the exact byte count, and decode into it. A small `pixelBytes` helper computes the length, and `freePixels` unmaps and nulls the pointer. `Texture::take` then uses `freePixels` instead of `std::free`.

Several edge cases need care. If `mmap` fails, `rgb` stays null, so `decodeInto` returns false and the picture is reported as `PictureFailure::decode`. That matches today, where a failed malloc also made `decode` return false. On any decode failure I must unmap before resetting the picture, because `munmap` needs the length and that comes from the width and height still stored in the picture. Only then do I replace the picture with a fresh `DecodedPicture` carrying the failure. The width and height must not change between the map and the unmap. The `sized` check probably keeps the length from being zero, and `decodeInto` also refuses non-positive sides. The header comment on `rgb` should stop saying it is malloc'd and say that `Texture::take` frees it. Any other place that drops a `DecodedPicture` without uploading it, for example a discarded or cancelled load, still needs a look. If it calls `std::free` on `rgb`, it must switch to unmapping.

A test should check that a good JPEG still yields the same width, height and pixel bytes as before. A damaged or warning-producing file should come back with `failure` set to decode, a null `rgb` and zero sides. After `take`, `rgb` should be null. `JpegDecoder::decode` should still produce and release its own buffer as before.